When `kelvora import --format` gets a name it does not know, such as a typo, the name is silently ignored and the import goes ahead as if no format had been given. That should be a usage error that lists the accepted format names, so mistakes are caught rather than hidden.

Right now `Import` has its own local table of name and `import::Format` pairs. It loops over that table and sets `request.format` only when a name matches. When nothing matches, the request keeps its default format, probably `Detect`, and the user is never told the flag was ignored. The list also duplicates knowledge that the import module now keeps in its `FormatRow` table, where each row carries its `--format` option name. So adding a format would mean editing two places.

I'll look the name up through the import module instead, with a by-name lookup over `Formats()` and a helper that spells out the accepted names. I still need to check that both are declared in the import header. An empty `options.format` still means "detect from the content", so I only do the lookup when a name is given. An unknown name returns status 2 with a message that names the flag, lists the options and points to `kelvora import --help`, in line with other usage errors. Tests should cover four things: each known name maps to its format, an unknown name gives status 2 and the listed options, the error comes before any lock or database work, and omitting the flag still lets the content decide.